Saving a collection report as an HTML page for a large collection, up to one that lists every unit in the catalogue, does more work than it should. Every cell is turned into separate text, gathered into a temporary buffer, then converted to bytes and copied onto the page. Building the report rows and reading each row's count also cost more than needed. I want the report built and the HTML page produced faster and with less copying. The bytes of the page must stay exactly the same, including escaped markup and non-ASCII names.

Today `htmlReport` collects each line into a QString `piece` and passes every cell through `html()`. Once `piece` grows past 16384 characters it calls `encodeText`, which allocates a fresh QByteArray that is then appended to `bytes`. So every character is written as text, then encoded into a temporary array, then copied again. `html()` tests for plain text with `std::all_of`, which stops at the first special character. The check runs per element and the compiler has little chance to vectorise it. `encodeText` branches per character, and for characters at or above 256 it looks them up in a hash. In `buildCollectionReport` the label is assembled with chained `operator+`, which probably creates intermediate strings, and `report.rows` grows without a reserve.

I want each part encoded straight onto the end of `bytes`. The encoding code needs a function that appends onto an existing QByteArray, and I'll have `encodeText` share its core so the two cannot drift apart. Inside that core, ASCII is copied in one plain loop that also ORs every code unit together. Only if the result reaches 0x80 does a second pass look up the higher characters. For our all-ASCII text that second pass never runs.

The `line` lambda currently appends its arguments to a QString. I could keep `html()` returning a QString and call the append function on its result, but that keeps a return value alive for every cell. Instead I'll wrap escaped text in a small tag struct holding a QStringView, overload a part-appending function for plain views and for the tag, and fold `line` over that. Call sites then read almost as before. The special-character check will OR over the whole text without breaking early so it can vectorise. Only text that really needs escaping builds a temporary QString, and that is rare.

The output must not change. The escaping switch stays as it is, so the same characters become `&amp;` and the rest. Characters the page's character set lacks still become numeric references, probably decided by `canEncode`. Code units below space still take the slow path and are handled there as before. The line end becomes a byte append of "\r\n", which is identical in Windows-1252. The final trailing `encodeText(piece)` goes away because nothing is buffered any more. The reserve of 1000 plus 250 per row stays. `appendEncoded` resizes `bytes` by the text length, which matches the one-byte-per-character rule.

For the rows, I'll reserve `report.rows` to the row bound. I'll build each label in one reserved QString sized for the name, the strength and the three extra characters " (" and ")". `readNumber` runs on every row during load, recount and report, so it gets a fast path for blank-padded digits. It skips spaces, tabs and line feeds and takes at most fifteen digits, so the value stays exact below 2^53. Anything else, including a sixteenth digit or text with no digits, falls through to the general reader. Over-long digit strings must therefore still parse as before.

Tests should pin down several things. The number-reader table should gain a padded count such as "007      " reading as 7, and a twenty-digit string that must skip the fast path and still give 1e20. The HTML report should come out byte for byte as before for names with markup characters, with Windows-1252 accents, and with characters outside that set. A long report with many rows should cross the old 16384 boundary without any seam. `encodeText` and the new append should agree on mixed ASCII and non-ASCII input, and still give '?' where Windows-1252 has no byte.